Book covers come from addresses taken from catalogue data, and the cover item fetches whatever it is given. A file path, an in-app resource, this machine or a host on the local network is requested just like a public web image, and redirects are followed wherever they lead. The whole body is also read in, however large. Covers should come only from web hosts, unless the app is pointed at local services as in development, and an oversized image should be refused rather than read. Anything not allowed should fail at once, so the placeholder shows.

Today `CoverImage::load` drops any earlier reply, clears the images, and then sends a request if the URL is valid, not relative, and the engine has a network manager. `finish` reads the whole body with `readAll` and decodes it. Nothing checks the scheme or host, so `file:`, `qrc:` or `data:` addresses, loopback, private ranges, link-local addresses and bare names like a router are all fetched. The manager's own redirect handling follows redirects, so a public address can send the request on to a local one. There is also no limit on body size.

The rule about which addresses may be used is not specific to this item, so I am putting it in its own type, `CoverAddressPolicy`, built from the app's configured addresses through `UiServices::of(engine).state().addresses()`. That gives one place that knows whether local services are in play, for example when the catalogue points at a local server. `load` asks the policy about the URL before doing anything and sets `Error` straight away if it says no. An address literal can be judged on its text. A web name cannot, because it may resolve to this machine or the local network. So unless local addresses are allowed anyway, I resolve the name with `QHostInfo::lookupHost` and check the resulting addresses before the request goes out. I am moving the request itself into a separate `request(url)` so the direct path and the lookup path share it. The missing-engine check moves up into `load`, because the policy needs the engine first.

The lookup is asynchronous, and the source can change while it runs. Aborting a host lookup from the callback side is awkward, so I keep a counter, `m_loadCount`, that each `load` increments. The callback captures its value and ignores the result if a newer load has started. Using `this` as the context object means the callback is dropped if the item is destroyed. `Loading` is now set before the lookup, so the status is correct while it waits.

Redirects need the same check at each hop. I set `UserVerifiedRedirectPolicy` on the request and handle `redirected`: if the policy allows the target I emit `redirectAllowed`, and otherwise I abort the reply, which ends in an error and so in `Error`. A redirect target that is a name is only judged by text here, not resolved, so that check is weaker than the first one; it probably needs another look. For size, the same cap that `getText` now uses, `ReplySizeCap`, is attached as a child of the reply with `maxBytes`, set at 8 MiB. `finish` decodes `takeBody()` only when there is no error and the cap was not exceeded. Because the cap is the reply's child, `dropReply` and `finish` both clear `m_cap`, so it never points into a deleted reply.

The header gets forward declarations for `QUrl` and `ReplySizeCap`, the `request` declaration, the two members and `maxBytes`, plus a note in the class comment. The policy type lives in its own files in the covers directory. The test app's options carry addresses, so tests can turn local services on.

Tests should cover the policy table thoroughly. Web `http` and `https` are allowed, including a capitalised scheme and a public IP. `file`, `qrc`, `data`, `ftp`, relative URLs and URLs with no host are refused even with local services on. Loopback across 127/8, `localhost` in any case and with a trailing dot, `::1` and IPv4-mapped loopback are refused, as are 0.0.0.0, the private ranges, link-local addresses including the metadata address, IPv6 unique-local addresses, dotless names and `.local` names. Loopback is allowed once local services are configured. On the item itself: a refused source reaches Failed, a local fake server with local services reaches Ready, a redirect to a refused address fails, and an endless server fails once the cap is passed instead of reading without end.